Uniting a frustum with a ball whose centre lies inside it, like the figure's sideburn and temple tuft, hands back the frustum alone and drops the ball. This happens in either order and with any fuzzy tolerance, and the result passes as a valid solid. The union should either come out with the ball joined or fail loudly, never quietly lose a piece. The case should be recorded as a test to come back to.

Today the fuse check in verify catches a piece only when the piece's inner point falls outside the result. A ball centred inside the frustum has that point inside the frustum, so a result that is just the frustum passes. The volume bound would reject it, since the ball is the largest piece and the result falls short of it, but that bound runs only when a check is asked for. So I compare extents. A true union reaches exactly as far as its pieces together. I add the optimal bounding boxes of all argument and tool pieces, compare that to the result's optimal box within a tolerance scaled to its size, and report the same "part of the body vanished" error when they differ. While I am there I loosen the volume tolerance to 1e-6, because pieces that share a surface come out a few parts in 10^7 off from numerical integration. When the kernel fails, fuseSet falls back to joining the pieces one by one instead of half by half.

The kernel fault itself stays. The test in this file rebuilds the frustum and ball with their real coordinates and expects more than the ball's volume and the combined box. It cannot pass now that the union fails, so it goes in disabled with a comment saying why, to be taken up later.